If a caller deletes the clock widget exposed by the time picker drop-down's Watch() accessor, the drop-down keeps a dangling pointer. The next opening, or anything that touches the clock, uses freed memory. Deleting the clock should be harmless, and the next opening should show a fresh working clock.

Today EnsureDropDownForm creates the TExWatch only inside the block that first builds m_panel, and adds it to the panel's vertical layout. m_watch is a raw pointer. Watch() hands it out with the comment that it is made at the first opening. Once a caller deletes that widget, m_watch still holds the old address. Because the panel already exists, nothing ever recreates the clock, and PrepareDropDown and the rest of the code go on using freed memory. I'll turn m_panel, m_watch and m_picker into QPointer members in the header, so deletion nulls them. Then I'll move watch creation into a helper, ensureWatch. It only acts when the panel exists and the watch does not. It inserts the new clock at index 0 with stretch 1, so the clock keeps its top position above anything else in the layout.

I call the helper from EnsureDropDownForm, and also from PrepareDropDown after the base call, because PrepareDropDown then still returns early when there is no panel. The inline accessors could simply return a QPointer member as a raw pointer in the header, but I'm moving them into the source file. I'm also updating the header comment to describe the recreation behaviour. Recreating the clock loses any per-widget state the caller had set. Settings probably get applied later in PrepareDropDown, but that still needs a look. A test should delete Watch(), open the drop-down again, and check that Watch() is non-null, different from the old pointer, and placed first in the panel's layout. It should also check that the time shown still matches.